When a save copies stored archive members unchanged from an existing file into the new container, every byte is still read into this process and written back out. For large members this wastes memory bandwidth and time. The system should copy those bytes file to file where it can, and the saved file must come out identical to one written from memory. If the system cannot copy, the bytes should be written as before.

BufferedFileWriter only has write(), so every copied member passes through its buffer even when the caller knows the bytes sit in an open file. The sink interface is gaining a copy() that takes a FileRange alongside the bytes, and FileOps gains copy_range over copy_file_range. My override falls back to write() when no source fd is given or the span is smaller than the buffer, because small pieces are cheaper to buffer. Otherwise it flushes first, so the file position is where the copied bytes belong, then loops on copy_range, advancing the source offset and the span.

A return of 0 means the source ended early. EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL and EBADF mean the copy is refused here. In both cases I write the remaining bytes straight through from the span, which still holds them. EINTR retries. Any other error, such as ENOSPC, fails the save. The test should inject some of these answers through a FileOps override that performs one real chunk before an error. It should check that the output matches a save written from memory, and that a failed save leaves the old target in place with no part file left behind.